With logging switched on and no log file chosen, the program writes its default log into a doubled folder, Sentrel/Sentrel/ under the user's data folder. The file belongs directly in Sentrel/ there. The doubled path is confusing to find and does not match where users expect it to be. I would like the default log to land in the data folder's Sentrel/ with the name sentrel.log. That same full path should be saved back to the settings on exit. A test that runs the real program should cover this so the path cannot drift again.

Today main() sets both the application name and the organisation name to "Sentrel". The default log file's folder probably comes from Qt's standard application-data location, which puts the organisation and then the application under XDG_DATA_HOME. That gives Sentrel/Sentrel/. I still need to confirm where the default Filename is built, but the doubling points straight at the organisation name.

Qt already adds the application name, so I would rather not hard-code a path or strip a path segment by hand. The simplest fix is to stop setting the organisation name in main() and leave a short comment there saying why, so nobody adds it back. Before I rely on this, I need to check the other things that read the organisation name. Mainly, the settings must still be found under the config folder's Sentrel/Sentrel.ini. The existing test and the new one both put the ini file there.

In the end-to-end test file, the existing test builds its process environment inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, sets QT_QPA_PLATFORM to offscreen, forwards the error channel and starts SENTREL_BINARY. The new test needs exactly the same launch. So I will move that block into a helper in the anonymous namespace, next to logLines, and have both tests call it. The new test also has to write an ini file into a folder that does not exist yet. For that I will add a small helper that creates the parent path through QFileInfo and reports whether every byte was written. That means including QFileInfo.

The new test writes a minimal ini file. It has one target, localhost, with both the PX and M checks off, the window enabled, and logging enabled, and it deliberately has no Logging/Filename. The default path is therefore the one used. The expected log path is the data folder plus /Sentrel/sentrel.log, with no second Sentrel. The test waits up to 30000 ms for that file to hold exactly one line, using logLines so a trailing empty line does not count. Then it sends SIGTERM, expects the process to finish within 20000 ms with exit code 0, and reads the saved ini. The stored Logging/Filename must equal the same single-Sentrel path. This pins down both where the file is written and what is persisted.

There are a few edge cases. If the log never appears in the expected place, the test times out on the line count rather than hanging. If an old build still writes to the doubled folder, the file would show up somewhere the test is not watching, and the test fails clearly. Waiting for one line rather than for the file to exist avoids racing against a half-written first entry. The one-target ini keeps the cycle short and means the test does not depend on probes reaching anything.

Beyond this file, startup() now reports whether the socket layer started, and main() returns 1 when it does not. That matters here because the test requires a clean exit code of 0 after SIGTERM. The existing test's final check on Logging/Filename for an explicitly chosen file should keep passing unchanged.